The logger tests check line formats with regular expressions. When one fails, the output is only a boolean plus the raw line, so it is hard to see which part differs. The escaped patterns are also hard to read and easy to get wrong. The Start line check accepts any thread id, not the id of the thread that started the logger. The process-exit test takes the text after the first 23 characters without checking that a time stamp is there. I want each check to confirm the stamp's shape, then compare the rest of the line exactly, with a readable diff when it fails.

Today LineFormatAndLevelNames builds a regex from a stamp pattern, roughly four digits, a dash and so on up to three millisecond digits. It appends the rest of the line with every bracket and dot escaped, then runs std::regex_match. The Start line pattern uses `\d+` for the thread id. StopWritesTheEndLineAndDropsLaterRecords checks the End line the same way. EndsCleanlyAtProcessExit avoids regex. It guards the count loop with `line.size() > 23` before `substr(23)`, but calls `lines.back().substr(23)` with only a non-empty check in front.

Using regex here costs readability and diagnostics. EXPECT_TRUE on regex_match can only say "false" and print the line. The reader then has to compare that line by eye against an escaped pattern. The fixed part of each line is plain text, so an exact string comparison with EXPECT_EQ fits it better. gtest then prints both strings. Only the time stamp varies, and its layout is fixed at 23 characters, "YYYY-MM-DD hh:mm:ss:mmm".

I plan a small shape check that walks a template such as "dddd-dd-dd dd:dd:dd:ddd". Each 'd' must be a digit and every other character must match exactly. A second helper returns the text after position 23 when the stamp is present. When it is missing, it returns the whole line with a "<no stamp> " marker in front. That return can never equal an expected suffix that starts with a space, and the failure message still shows the full line. I cast to unsigned char before std::isdigit, because log lines carry UTF-8 bytes such as the é in the level test, and passing a negative char is undefined. The length check comes first, so short lines never read past the end. This also removes the out_of_range risk that `lines.back().substr(23)` has now.

With exact comparison, the Start line can no longer accept any number. I will expect `GetCurrentThreadId()` from windows.h, which is already included. That assumes Logger::Start writes its line on the calling thread. I still need to check that in the logger. If Start logs from a worker thread, this expectation is wrong. The level lines keep the fixed tid of 4242, the names from the `names` table, and line numbers 125 plus the level index. Those values stay as they are, only as plain strings.

The includes change as well. `<regex>` goes, and `<cctype>` comes in for isdigit. The long-header assertion on lines[5] keeps its `23u + 511u` length arithmetic. It does not depend on regex, so I leave it alone. In the exit test, the loop's hand-written size guard becomes the helper. That also makes counting stricter, since a line now counts as an End line only if it has a real stamp.

The tests should pin down several things. Every checked line starts with a well-formed stamp. The text after it matches exactly, with the real thread id on Start. The End line in both the stop test and the exit test is exactly " End...". The exit test still counts three End lines and 1000 distinct "before exit" records, with the last line being an End line. A malformed or missing stamp should show up as a clear string mismatch, not an exception or a bare false.